Shell tests cannot drive anything that asks the user for a whole number. The upcoming Sound ▸ Resample… command needs to ask for a rate, and tests need to script the answer or a cancel, in order. They also need to check which title, proposed value and range were offered. Otherwise the command cannot be tested without blocking on a real window.

The scripted dialogs already record yes/no questions as "title|text" strings and replay answers from a deque, treating a missing answer as No. The Dialogs interface now has a pure virtual askNumber that returns an optional int64 and is empty on cancel. This scripted implementation has to override it, or the test double no longer compiles. The other Dialogs implementations need the override too, so I should check them.

I'll follow the yes/no pattern. Each call appends "title|value|minimum|maximum" to a numberQuestions log. The text is left out, because tests care about the offered value and range, not the wording. Answers come from a deque of optional int64. A present value is returned as typed. An empty optional, or an exhausted deque, means cancel. That gives tests two ways to cancel. I won't clamp the scripted answer to the range, so a test can hand back exactly what it wants. A test should pin the logged string format, answers being consumed in order, and an empty answer or run-out deque acting as a cancel.